The test suites drive the zepsim gateway simulator through more than one helper. Some tests use the simulator process wrapper in the simtest namespace, the gateway-link tests use a separate fake gateway program, and this end-to-end fixture handles the object-manager host by sending it raw signals and calling waitpid. That duplication makes behaviour drift between suites. The wanted outcome is one shared helper in the test-support library, used for zepsim everywhere, with host stop and liveness checks going through the child-process helper instead of hand-rolled syscalls.

Right now this fixture holds the gateway in a unique_ptr to simtest::SimProcess and starts it in restartSim with "--peer" and the host name, followed by the caller's arguments. It handles the host process itself. stopHost calls ::kill with SIGTERM on host_->pid() and then waits up to 60s. hostAlive combines kill(pid, 0) with a waitpid WNOHANG probe. The probe can reap the child behind the ChildProcess wrapper's back, and it copies process logic the wrapper should own. The wrapper type also lives in the simulator tests' namespace, even though the link, bench and end-to-end suites all need it.

I am switching to testsupport::Zepsim from Zepsim.hpp, which sits next to TestSupport.hpp, and I am giving it the same (path, args) constructor. restartSim, sim() and the sim_ member then change only their type. stopHost becomes host_->stop(60s) and hostAlive becomes host_->alive(). I need to check that ChildProcess provides stop and alive with the same meaning: send SIGTERM, return the exit status or -1 if the host does not end by itself, and report liveness without losing the exit status. I am also rewording the restartSim comment to say the old incarnation "has ended" instead of "is killed", because how it ends is now up to Zepsim's destructor.

The other users change along with this one. That covers the in-process bench, the simtest fixture (through a using-declaration), the startup-order test, the bench that aliases SimProcess, and the faults test, whose local hex encoder moves to a shared toHex. The link fixture moves off the separate fake gateway program as well. Tests should confirm that stopHost still returns the host's status after SIGTERM, that hostAlive turns false once the host exits, and that restartSim replaces the gateway cleanly.